When a termination signal arrives and the program starts exiting on its own, but its exit runs longer than the grace time (sanitizer exit work, slow destructors), the watcher still cuts in and ends the process. That replaces the program's own exit code. A program already exiting should keep its exit code, however long the exit takes.

Today `InstallTerminationHandler` starts a detached `WatchTermination` thread. The thread waits on `g_signalled`, which the handler posts. It then sleeps `g_graceMs` and unconditionally writes the "did not end within its grace time" line before ending the process. That check ignores whether the program is already exiting. If main has returned or `exit` was called, atexit handlers and static destructors may still be running when the grace time ends, and the watcher overrides the real exit code with its own.

I'll add an atomic `g_exiting` flag and register an `std::atexit` handler that sets it, inside the same `call_once`. After the grace sleep, the watcher returns when the flag is set. Because atexit handlers run in reverse order of registration, this one probably fires only after handlers registered later have finished. So a slow handler registered afterwards would still be cut off, and it is worth checking. A plain atomic store is fine there.

A test should send a signal during a deliberately slow exit longer than the grace time and assert the program's own exit code survives. It should also check that a hung program that is not exiting is still ended.